When an automatic run fails, for example because the document changed while it was running, the replacement trail from the previous successful run stays in place. Clicking the toggle afterwards marks up the current text with that stale trail and inserts "->" markers that have nothing to do with it. A failed run should leave no trail behind, so the toggle has nothing to show.

RunAutomaticInEditor sets up the options, resets the elapsed seconds and starts the run. The replacement trail is probably only written when a run actually puts replacements in. When a run bails out, such as when it sees "The document changed while…", the trail from the run before is left untouched. The toggle then applies those old replacements to new text. The simplest fix is to clear the trail at the start of every run, right after resetting the elapsed time. From that point on the trail belongs to this run, and an early exit, a failure or an empty result all leave it empty. Clearing it in each failure branch instead would be fragile, because any new exit path could forget it. I still need to check whether a cancelled run that keeps what it did also rebuilds its trail, so that clearing up front does not break that case.

For the test, I load Original and run automatic once, then check that lastReplacementTrail() exists. Next I install a progress factory whose StopSoon replaces the box text in the middle of the run, and run again. The test asserts the "document changed" prompt, asserts that no trail is left, clicks the toggle, and checks that the text contains no "->".